When a bet is amended in the ledger, the history ignores what was changed. The corrected event, bookmaker and note are lost. A reopened amended bet also keeps showing its archived details. The history should remember each bet as amended, with its event, bookmaker and note. That amended version should survive replaying the ledger, so that filters, sorting and cells show the corrected bet.

The settlement table already interns captions and exchanges. It keeps them by id through `idOf`, with page-level copy-on-write in `set`. Nothing does the same for amendments. The amend decision carries only one text id through the batch texts and `BetDecision::takeLater`, so the event, bookmaker and note have to travel as a single string. I plan to join them with length prefixes, a size and a colon before each part. A separator character would break when the user types that character, and the test rows with colons and digits inside the parts are meant to show that it doesn't.

`parted` has to cope with a damaged string. It stops at a missing colon and clamps each length to what remains, so a bad prefix cannot slice past the end. Sizes count UTF-16 units on both sides, so text beyond the basic plane splits the same way it joined. `mendingId` interns the joined text. When a new id appears, it parts the text once into `m_mendings` and caches the trimmed event as UTF-8.

The applier also needs its own id mapping, and reopening must stop wiping the mended field. The views need `mendingOf`, `eventOf` and `bookmakerOf`. A test should check that joining and then parting gives back exactly the same three parts, including when all three are empty.